When the Yama ptrace scope is below 2, the running-code check can miss some cases without saying so. The service should warn about this once, at startup, naming kernel.yama.ptrace_scope in its log, so operators understand the limit. It should not repeat the warning on every connection.

The CodeEnCours test feeds the service a table of cases. Each one is a connection whose executable is altered, replaced, deleted or left untouched during the check, and the test compares the reply and the logged line. What the check can observe probably depends on kernel.yama.ptrace_scope. When the scope is below 2, some changes can come from outside without the check knowing. Today nothing in the service log says so, so a refusal that never comes looks like a silent gap. I want the service to write this once at start. Warning per connection would flood the log and hide the real decisions.

In the test, I read the scope through Pair::porteePtrace(). I expect the mention of kernel.yama.ptrace_scope in service.journal() exactly when that value is below 2, and its absence otherwise. The journal goes into the failure message. Checking absence too keeps the warning from turning into noise. The startup side of the service, and the porteePtrace helper itself, still need writing or checking.